When the converter answers late and sends its value zero-filled, the reply meant for one register can look like a valid reply to a shorter register. For example, E87's answer "E8700872" arrives while E8 is being read. Today that stale line is taken as E8's value, so the link returns a wrong number. Such a line should be refused, and E8's own answer should still be accepted afterwards.

Reply parsing checks the letter and the register digits and then takes what follows as the value. Until now the expected result was that "M21123456" read as M21 gives "12345", a six-digit run cut to five. That check is why the bug exists. Once zero-filling is used, "E8" followed by "700872" passes the register-prefix check, and the value is taken from the tail of a longer register's answer. No value has more than five digits. So a run of more than five digits after the register number can only mean the line belongs to a longer register, and the parse should refuse it. This has to hold with or without a trailing CR. Signed values like "E8-32768" must still cut to five characters, and exact five-digit replies must be accepted. I'd rather key on digit count than compare against whatever register was read before, because the parser has no reliable record of the earlier request.

For the pty test I want a simulator that runs zero-filled with a delay. It reads E87 with a tiny pass scale so the read gives up, then reads E8 with a large scale. That E8 read must come back empty. Its pass count must stay within 100 times kReplyPassLimit, which shows the read ended on the stray CR and did not run to its limit. The logged frames must show E87 then E8. A second read of E8 must then return "00005". The window and NV-edit code that consumes replies probably needs the same behaviour checked.